The round-trip test builds its own tree of hostile names: newlines, carriage returns, bytes that are not UTF-8, byte-order marks, 255-byte names, nesting down to the longest path, links of every kind, and private and read-only folders. Other tests need the same tree, so keeping a private copy here means the copies drift apart and gaps get fixed in one place only. The test should use one shared hostile tree and keep only what it alone needs: owners of their own and what only a copy made as root keeps. Its promise must stay the same: every entry comes back byte for byte.

Right now `buildHostile` spells the whole tree out inline. It holds a long list of `FsFixtures::build` lines for the names, a loop that adds "/level-1234" segments until the path is close to `PATH_MAX`, and a table of chmods, including 0700 for private, 0555 for readonly, 02775 for setgid and 04755 for big. It then makes a hard link from folder/inside to "hard link", and gives links/relative and folder/inside owners of their own with lchown and chown. The header comment repeats part of that list in prose.

The trouble is that this tree is exactly what other tests want too, and a private definition means every new hostile case has to be added in several places. I am moving the general tree into a shared fixture that returns something carrying an `ok` flag. This test then builds that tree and adds on top only what belongs to a round trip run as root. I could instead keep the list here and export it, but the test file is the wrong home for a fixture other tests depend on, and the name lines alone would not carry the modes, the deep nesting or the hard link.

What stays local goes under an extras folder so it cannot collide with names in the shared tree. That folder holds a FIFO, a 300000-byte file that gets mode 04755 as the set-id case, and a Tool.app package whose Contents holds a file `tool` and a link Current pointing to it. That keeps the "link inside a package" case that the old Tool.app/Contents/Current->MacOS line covered. Ownership is still set with lchown on links/relative and chown, now aimed at links/dir/inside and private/shared. Those paths have to exist in the shared tree, so I need to check its layout before relying on them. If any is missing, the chown fails and the build returns false, which is loud, not silent.

There are edge cases to keep. The old table set setgid 02775 on a folder and 0640 on plain.txt. After the change only extras/big gets a mode here, so the shared tree has to cover set-gid folders, private and read-only folders, and odd file modes itself, or those cases are lost. The header comment still promises that hard links come back as separate files, so the shared tree should still contain a hard link. That needs a look too, or the sentence should go. The deep-nesting budget used the root's length. The shared builder probably does the same, but the extras and the real trees named in QUILLET_ROUND_TRIP_TREES must not push paths past `PATH_MAX`.

I also need to update the file's opening comment so it points to the shared tree and does not list names that no longer live here. I still include FsFixtures.h because `FsFixtures::build` is called for the extras. The comment on `buildHostile` should say what it adds and why: owners, set-id, the FIFO and the package link, which a copy only keeps when run as root.

The test should keep pinning the same thing: after the run, every entry of the tree, shared part and extras alike, comes back with the same bytes, mode, owner and link target. That includes the 04755 file, the 4242/4343 owners on the two chowned paths, the lchowned link keeping its own owner, the FIFO staying a FIFO, and the package link still pointing to `tool`. A failure in building the shared tree should fail the setup, not quietly test a smaller tree.